When a texture output cannot be created or written, callers such as the bitmap-to-texture converter only print "could not be created" or "could not be written". The reason the system gave is lost. So is the case where the output path is one of the run's inputs. Users should be told why the write failed, including when they tried to overwrite an input.

Today ztx_write_file builds the bytes and calls asset_write_file(path, bytes). It maps the result to ZTX_OK, ZTX_ERR_CREATE or ZTX_ERR_WRITE, and any errno-like detail is discarded at that call. ztx_write_texture simply wraps it. The other writers are getting the same treatment: mergeCreate and HeadlessBackend::WritePng pass a sysErr out from the outfile layer. So the natural fit is an optional int *sysErr on both ztx functions, defaulting to nullptr in the header so existing callers compile unchanged. The pointer is passed straight into asset_write_file, which I assume accepts it. A new status value or a global errno would not carry the OF_EINPUT refusal as cleanly.

Beyond this file, texEncode passes &res.sysErr, so TexResult needs a sysErr field defaulting to 0. b2zFile can then call of_SayRefused on TEX_ERR_CREATE before falling back to its message. I still need to check that asset_write_file fills sysErr on both the not-opened and not-written paths. A test should pin down that an output naming an input yields ZTX_ERR_CREATE with OF_EINPUT, and that a null sysErr still works.